Several hot loops each pick an AVX-512, AVX2 or base build by calling __builtin_cpu_supports themselves, and each repeats the same three-way chain. The wanted outcome is one shared place that decides the widest vector instruction set the processor has, so every dispatch site picks its build the same way.

In this file, lowpass_halve chooses lowpass_halve_avx512, lowpass_halve_avx2 or lowpass_halve_sse2 with a nested __builtin_cpu_supports ternary, cached in a function-local static. The same avx512f-then-avx2-then-base chain appears in the other dispatchers (dft_step_here, symbol_powers_here, vector_width_here), and one file keeps its own widest_isa enum. Copies like these can drift apart on feature names or on order. I am moving the choice into platform/cpu.h as by_vector_isa, which takes the three candidates widest first. A plain enum switch at each call site would still repeat the chain. By_vector_isa also serves for non-function values such as lane widths.

Here I pass Halve explicitly as the template argument. That gives all three function names one pointer type rather than leaving deduction to the compiler. The static stays, so the check runs once. A test should check that the filtered output matches for each build the host can run, and that the fallback stays SSE2 when neither avx512f nor avx2 is present.